The IAP engine still blocks inside a synchronous password hook during a read-back. It runs a modal prompt from deep within the reader step. It also reads a clock of its own, or a clock hook, whenever it needs the time. Because of this, the engine cannot be driven purely by events. Tests have to inject prompt and clock behaviour through hooks and re-enter the engine from inside a callback.

The engine should instead report that it needs the password and take the answer later, as a separate input. It should also take the time of every tick and chunk from the caller. The test harness has to follow the new engine interface so the existing tests keep working.

Right now the harness's Hooks() installs, among others, two hooks that are going. The askPassword hook counts prompts and pops the next queued answer. The nowMs hook returns clockMs. Apply() records every action, keeps the frames, feeds LogText to the log, and copies the actions into `last`. Tick() and Chunk() call engine.tick(id) and engine.onChunk(b) with no time argument. The engine is losing both hooks. tick and onChunk will take a Micros `now`, and the read-back will yield an AskPassword action that the caller answers through passwordEntered(entered, now). Hooks() therefore must stop setting askPassword and nowMs, or it will not compile.

I'll keep the answer queue and the prompts counter, moving them into an Answer() method. I'll add Now(), which turns clockMs into Micros by multiplying by 1000, so the tests that set clockMs keep the same meaning. In Apply(), I'll answer AskPassword immediately. The harness passes Answer() and Now() to passwordEntered and performs what comes back in the same place, recursively, because passwordEntered calls readerStep and can emit further actions. In `last`, the AskPassword is replaced by its answer's actions. That mirrors what the modal prompt used to look like, so the existing assertions on `last` still hold. `all` still records the AskPassword itself, so a test can check that the prompt happened.

An alternative is to return AskPassword to each test and make each one call passwordEntered. That would touch many tests for no gain. The prompt-specific tests already call the engine directly to interleave ticks and chunks during the prompt. Edge cases to handle: a nullopt answer (cancel) once the queue is empty, and a wrong answer, which must still produce the reboot frame in `sent`. Tests should pin down that prompts increments once per read-back and that flattened actions land in `sent` and in the log in order.